The shared screen-test support makes it awkward to check two things. First, high-score entry and the high-score screen: tests cannot easily read back what the stored table holds, or state what it should hold after a new score lands at a given place. Second, screens that draw several pieces of text into one rectangle, such as a left-aligned label beside right-aligned text: today a reference image can be built from only one text per rectangle. I want these tests to be short and readable, comparing whole tables as one string and whole multi-text regions as one image.

Right now the shared fixture header gives screen tests `referenceText`. It fills a rectangle with a background colour, selects "Arial" at the given height and colour, draws one string with one alignment, then reads the region back. A screen that draws, say, a name on the left and a score on the right into the same rectangle cannot be matched, because a second call would fill over the first text. There is also nothing to inspect the persisted high-score table. Each test would have to load a `HighScoreTable` itself and compare ten names and ten scores field by field.

For the text, I will make `referenceText` take an initializer list of (alignment, text) pairs. One fill, one font selection and one read-back then cover all the texts, drawn in order. That keeps a single entry point rather than adding a sibling function. Existing single-text callers have to switch to the brace form, so I need to update them. For the table, `storedTable` loads a `HighScoreTable` and joins the entries as "name score" with '|' for all `HighScoreTableSize` rows. Loading also writes back any missing value, so the comment has to say that calling it can touch storage. `defaultsWith(place, entry)` builds the expected string from the ten built-in entries (Wuffle, Dravi, Pelko), puts `entry` at `place` and drops the last one. Comparing strings gives readable failure output. This needs `<string>`, `<initializer_list>` and the table header.

Edge cases: `place` equal to 0 puts the entry at the top. A `place` outside the table leaves the defaults unchanged, which matches a score that did not qualify. The defaults list must match what the table really ships with, so a test should first check that a fresh `storedTable()` equals the built-in list before any scores are inserted. Tests should then check that the stored table after entering a name equals `defaultsWith`, and that a multi-text region matches its reference.